The depfile we write for Make-based builds is misread. We write one rule per output, but CMake's Makefiles generator only reads the dependencies of a command's first output, and of a target named twice it keeps only the last rule. Inputs of the other jobs get ignored, so edits to them never trigger a rebuild. Also, deleting or renaming an input file makes Make stop with an error instead of rebuilding. The depfile should make every output depend on every input and on the project file, and a missing input should lead to a rebuild.

Right now depfile_text writes one line per job. Each line has that job's depfile_targets, then a colon, then the inputs recorded for that job name, then the project path. That fits a tool that reads every rule. But one command makes all these outputs, and CMake's Makefiles generator only reads what the first output depends on. So a change to, say, a story text file is not seen unless its job comes first. Any input shared between jobs also gets repeated. Because every output comes from the same command, the right model is one rule. All targets of all jobs go on the left, joined by spaces. The union of every input read, in first-seen order, goes on the right, then the project file. I'll use a set to skip duplicates and a vector to keep the order. Jobs with no entry in inputs still add their targets.

For deleted inputs I'll do what gcc -MP does: after the rule, write each input as an empty target ("input:"). Then Make treats the file as out of date instead of failing with no rule to make it. The project file gets no such line, since it is always there. The test should check the whole depfile exactly: one combined target list, each input once in order, charlib.toml last, then one "x:" line per input.